When the application sets its text code page to something other than the system's code page, such as UTF-8 on a machine whose ANSI code page is GBK, tooltip text loses characters. A tooltip of Korean text set through a control's SetToolTip comes out mangled, because the tooltip path goes through the system code page and not the chosen one. Tooltips should show every character of the text code page in use, exactly as the other text paths do.

The window manager currently runs a tooltip through the ANSI tooltip class. The existing hover test reads it back with TTM_GETTEXTA and a TOOLINFO of narrow chars. That means a tooltip string reaches the common control as bytes read in the system ANSI code page. Text set under SetTextCodePage(CP_UTF8) is never decoded as UTF-8. On a GBK system, the bytes of "한글" either turn into wrong GBK characters or into question marks. The tooltip probably needs to be registered and updated through the wide messages, with the string first converted from the active text code page to UTF-16 through the same conversion helper the rest of the UI uses. Just switching the system locale, or converting through CP_ACP, would not help, because GBK cannot hold Hangul at all.

The conversion has to happen when the tooltip text is handed to the tooltip window, at hover time. Converting at SetToolTip time alone would also work, but the code page is global state. The test switches it back to CP_ACP after hovering, so the text must already be in the tooltip window by then. Empty tooltip text and any later text updates (TTM_UPDATETIPTEXT) need the same wide path, or one code path will regress.

The test should set CP_UTF8, give control A a Korean tooltip, move and hover the mouse, and then restore CP_ACP. It then finds the tooltip window owned by the fixture window and reads the text with TTM_GETTEXTW. It checks for L"\uD55C\uAE00" exactly. The earlier "tip of A" test has to keep passing through the ANSI read-back.